Two places that fill a media sample each carry their own copy of the "grow the buffer when the frame doesn't fit" logic and its explanation: the batch emitter and the single-frame copy in the push pin. Keep that rule in one place, so that a later fix to it cannot miss one path. A missed path would cut off the end of a bundle and break every later picture.

Today CFrameBatch::EmitNext and CPushPinBitmap::CopyPendingInto do the same thing. Each checks whether sample.buffer is smaller than the bytes to write and, if so, calls ResizeForOverwrite. Each then writes into buffer.data() and sets actualLength to that size. Each also repeats the comment saying why the buffer grows rather than truncating. I'll pull this into one free function, declared next to TaggedFrame and CFrameBatch. It takes the sample and a size, grows the buffer only when it is smaller than the size, sets actualLength, and returns the write pointer. Callers can then pass the result straight to copy_n or WriteTo. A method on CMediaSampleBuffer is probably not the place, since that type belongs to the sample plumbing. The EmitNext header comment loses its "growing" remark, which now sits on the helper.

While in the push pin I'll also make HandOverBatch return bool instead of a status. Its result was only ever statusSeen_ or kErrorAccessDenied, and this lets HandOverAlone fold the check and AwaitTake into one condition. Tests should pin down three cases. A frame larger than the current buffer must be copied in full with actualLength equal to its size. A smaller frame must leave the buffer size unchanged. A stopped streaming thread must still yield kErrorAccessDenied from DeliverPassThrough and HandOverAlone.